Naming a folder or score in the score list with ".", "..", or a name containing path separators misbehaves. The name dialog may call it "already taken", since "." resolves to the library itself, and commands fail without telling the user why. Such names should be refused with a clear message, not a false "name exists" answer.

Right now FolderNameExists hands any name straight to library_.FolderNameExists, and ScoreNameExists to library_.ScoreNameExists. A name like "." or ".." or one with separators does not name an entry inside the library. It resolves to some other path, and for "." that path is the library itself. So the check says "taken", and the dialog's feedback is misleading. Also, AddFolder and RenameFolder return silently when the name is bad or the library call fails.

I'll make both existence checks answer "not taken" for anything IsPlainEntryName rejects. In ScoreNameExists that check comes first, before the selected node is looked at. The dialog then accepts the name, and the command refuses it and explains why. RefuseBadName does that, and it also rejects folder names that fail IsScoreFolderName, such as names beginning with a full stop, because those would never be listed. Failures are reported through TellRefused, each with its own message ID. Tests should check that ".", ".." and separator names come back as not existing, and that the commands then refuse them with the message.